Pivots set on a node through the API do not survive a property update. If I set a rotation offset or a rotation order on pivot set 0 and then call UpdatePivotsAndLimitsFromProperties on a node whose properties are all at their defaults, the values are overwritten with zeros and the default order. The transform evaluation then loses its rotation-offset flag. Properties that are all at their defaults say nothing about pivots, so they should not erase what the caller set. Only a node whose properties actually describe pivots should have pivot set 0 loaded from them.

Today UpdatePivotsAndLimitsFromProperties starts by copying every pivot property into pivot set 0, whatever the values: rotation order, the offsets and pivots, pre- and post-rotation, the geometric transform, RotationSpaceForLimitOnly and quaternion interpolation. Only after that does it compute pivotsUsed, from a non-zero rotation order, quaternion interpolation, the listed vector properties (probably checked against zero in the loop), and a geometric scaling that differs from 1,1,1. That flag then only decides whether the pivot state of set 0 becomes 0 and set 1 is reset. So a node whose properties are all defaults still has set 0 zeroed, and anything set through SetRotationOffset or SetRotationOrder beforehand is gone.

The fix is to move all the set-0 setters, quaternion included, inside the existing pivotsUsed branch, next to the state change and the reset of set 1. The code already has a precise test for "the properties say this node uses pivots", so I am reusing it rather than comparing each property to its default and skipping only those. A per-property merge would mix file values and API values in a single set, and that is harder to reason about than an all-or-nothing load. The quaternion flag is still read up front because it feeds pivotsUsed. The cost is deliberate: a node read a second time with default properties no longer clears pivots left over from an earlier read. That is the behaviour the old test ReadingAgainReplacesStalePivots pinned down, so that test has to be replaced rather than kept.

Edge cases: if any single property marks pivots as used, the whole set is loaded from the properties, including the ones still at their defaults. That stays the same as today. When nothing is used, the pivot state and set 1 are left untouched, as they already are. The "reading defaults keeps set 1 and the state" case should still hold.

The new test should set a rotation offset of 4 and the order eEulerZYX through the API, then run the update on default properties. It should check that the offset is still 4, the order is still ZYX, the evaluation record still carries kDuzEvalRotationOffset, and GetPivotState(0) is still 1. Rotation orders outside the known range are a separate concern, handled in the order setter. This reordering does not affect them, although out-of-range orders do count toward pivotsUsed because they are non-zero.